The UTF-8 well-formedness check lives in the online networking code, but code outside networking also needs to decide whether bytes are valid text. It should be a general platform utility that any layer can use without depending on online code. Its behaviour must stay exactly the same: strict rejection of Latin-1 bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences.

Today the net helpers test file includes online/net/TextEncoding.h and holds TEST(TextEncoding, AcceptsOnlyWellFormedUTF8). That test calls an unqualified isValidUTF8 over a table of cases: empty, ASCII, and valid two-, three- and four-byte text, plus a Latin-1 "café", a stray continuation byte, overlong encodings, a surrogate, a value above U+10FFFF, a cut-short sequence, a five-byte lead, and a string with an embedded NUL. I am moving the implementation into platform/foundation and wrapping it in namespace plat. Once that is done, this unqualified call no longer resolves, and the test sits with networking tests although it no longer tests networking code. So I am taking it out of this file rather than qualifying it in place. The same case table should live with the platform foundation tests, so the strictness around overlongs, surrogates, the top of the range, truncation and embedded NUL stays pinned. I still need to confirm it actually lands there.

The include of the old header goes from this file. I am adding platform/foundation/FileContents.h because this file probably relies on declarations from it that it was only getting indirectly. That needs a look when I build. Elsewhere, AsyncHttpRequest, NSStringNetwork and VideoSiteFlow switch to the new header and call plat::isValidUTF8. I also need to check for any other caller of the old path.